The CLI scenario tracer can only report the share flow as the old share intent: its origin, source, photo ID and link. The share section now runs on its own data, namely the shared user's record and the viewer's record for shares. Scenario traces should show those records so that share runs can be read and compared. An absent user ID or blend should show as null.

Right now this header declares a traceJson overload for ProfileShareIntent, which comes from profile_detail/children. Its implementation prints the raw origin and source enums, the photo ID if there is one, and the response link. The share types now live under sections/share. The scenario model is gaining publications for the share-user data manager (a record, none, or a failure, keyed by user ID) and for the viewer's share record. So the tracer needs to describe ProfileShareUser and ProfileShareCurrentUser, not the intent. I am replacing the intent overload and its include with two overloads and including the two new headers.

I'm dropping the intent trace instead of keeping it next to the new ones. Once the old include path goes away it would need the new header, and I'd rather not carry a trace that scenarios probably no longer produce. That's worth a quick check. The user trace emits userID, didZing and recTraveling. The current-user trace emits blend and isTraveling. The optional userID and blend go through orNull, so they come out as JSON null. A test should pin down those key names and their order, since the output is an ordered_json. It should also cover the null output when userID or blend is missing.